Each command-line program (orvix-send, orvixd) repeats the same setup. Each one ignores signals itself, turns argv into arguments, prints messages and exits with raw sysexits codes. Stop messages come straight from strsignal. I want this startup, console output, exit status and stop-signal naming to come from one shared place. Then every program, and the socket sender, behaves the same way and stays in step.

The Unix-socket sender now includes posix/StopSignals.h and sysexits.h. It returns EX_IOERR when a step fails and EX_UNAVAILABLE when the plan cannot be sent over the socket. On a stop signal it describes the signal with strsignal and returns 128 plus the signal number. The two programs each define their own Print, Fail and Refuse, and each calls signal() for SIGXFSZ, and in the daemon also SIGPIPE. This duplication is the reason for the change. Because the tools share the command-line work, the stop-signal helper and the exit codes belong together in a cmdline area rather than posix. For this file that means including cmdline/StopSignals.h and cmdline/ExitStatus.h and using kExitIoError, kExitUnavailable and StopSignals::NameOf.

The numbers must not change. The named constants should hold the same values as the sysexits codes, since tests compare statuses against them. The 128+signal status stays as it is. NameOf should give the same kind of text strsignal gave, so the "stopped by …" messages keep their meaning. This is probably the case, but I still need to check it. Every other user of posix/StopSignals.h has to move to the new header. The test that runs the programs against each other should compare against kExitUnavailable, so it pins the busy-port status. Where failures are tested, that test should also pin the first stderr line.